When the checks run over a loaded store, an error row about one record (a movement whose account key is missing, a card whose balances do not match its movements, a bad dealer number, a document or one of its lines) only describes the problem in text. The page cannot jump to the offending record. I want each such row to identify the exact record line it concerns, so that the page can open that record from the row. Rows about sums, batches or the run itself should identify nothing.

Right now CheckRunListener hears only two things: the title of the check that is running, and how many rows have been appended. A page that shows a finding like "the key in movement N does not exist in the accounts index" has no way to get from that row back to the record. Each check already has the index entry at hand when it writes the finding, so the Offset of the movement, account card, C100 header or D110/D120 line is right there. I'll add a small value type that pairs the record type with its byte offset, plus a third listener callback, OnRecordRow, which is a no-op by default like the other two. CheckRun::Append gets an overload that takes the reference. I prefer a sideband callback to putting the offset into the row text, because the rows stay plain tab-separated strings and the existing consumers keep working.

Multi-row findings need every row tagged. That means both lines of the missing-key message, and all three balance rows for a card but not the blank spacer after them. In DocumentRows the caption points at the C100 header, while a line-level error points at its own line. The test should run a fixture with one of each kind of finding. For every expected row it should read the referenced line back with ReadRecordLine and check the record code and a key in that line. It should also assert that every tagged row is an error row, with status "1".